The front panel caches its skin pictures, but nothing records which scale they were loaded for. When the owner swaps in a canvas with a different device-pixel ratio, for example after moving the window to a high-DPI screen, the panel can end up mixing old 1x pictures with new 2x ones. It may also decide wrongly whether a picture can be copied as-is or has to be scaled. The panel should redraw correctly at whatever scale the current canvas has. Its CPU cost should also be measurable at 2x as well as 1x, so the high-DPI path is benchmarked too.

Right now `PanelPainter::Impl` works out `scale()` from `canvas.devicePixelRatio()` every time it is asked, and `picture()` fills the `pictures` cache on demand using whatever that gives at the moment. The owner may replace the canvas, and the only thing that empties the cache is `loadSkin`. So after a switch from ratio 1 to ratio 2, the entries already cached stay 1x while any new ones load at 2x. Nothing in the cache records which scale it holds.

I want the scale to be state, not a fresh query. The `pictures` map and a `scale` member should describe one consistent set. A small `matchCanvas()` will read the canvas ratio and, only if it differs from the stored scale, store the new scale and clear the cache. `loadSkin` and `splashPicture` call it before they touch pictures, since those are where a new canvas would first be handed over. `splashPicture` is const, but it reaches the cache through `impl_`, so that still works. I will keep `loadSkin`'s own unconditional clear, because a skin reload must refetch even when the scale is the same. An alternative would be to keep the cache keyed by scale as well as id. That would hold two copies of every picture for a case that happens rarely, so I prefer the clear.

The blit decision in the draw routine currently compares `deviceIndependentSize()` with the target size. That makes it depend on whatever ratio each loaded image happens to carry after `loadSkinPicture` and `skinKeyToAlpha`. I would rather tie it to the scale the cache was filled at: a picture goes straight to the canvas when its pixel width and height equal `w * scale` and `h * scale`, and otherwise it is smoothly scaled into the target. The pointer stroke reads the same member and only turns antialiasing on when `scale > 1`. That behaves the same as passing the boolean, since the hint is off by default.

One edge case remains. Draw paths outside `loadSkin` and `splashPicture` do not call `matchCanvas`. If the canvas changes between reloads, drawing continues at the stored scale until the next `loadSkin` or `splashPicture` call. That is probably acceptable if the owner reloads the skin after replacing the canvas, but the call sites that swap the canvas still need a look to confirm they do.

The benchmark also needs a 2x case. Its `Panel` gets a scale: a canvas of 1024×335 times that scale, set to that device-pixel ratio, with one lazily made panel per scale so a 1x-only run never builds the 2x one. `BM_DisplayUpdate` gets a scale argument alongside the message id, and `BM_FullRedraw` runs at both scales. For a test, I want to check that replacing a ratio-1 canvas with a ratio-2 one and calling `loadSkin` leaves only 2x pictures cached. I also want to check that correctly sized pictures take the exact-copy path at both scales.